When a converter window is closed, its entry in the Window menu is hidden but keeps its place. Nothing can make that entry visible again, so a converter window that is shown again has no Window-menu entry. Entries should reappear whenever their window is shown again.

HideWinDoc takes an entry index k. It returns early unless Win() exists and k lies between 0 and Count() - kFixedItems - 1. Otherwise it calls setVisible(false) on the item at k + kFixedItems. The entry stays in the menu, so positions stay stable, but the only direction available is hiding. I need the reverse: the window code calls it when a converter window is shown again, probably from its show handling.

I don't want to copy the bounds check into a second function. I'll move the body into a helper in an anonymous namespace that takes the visibility as a flag. HideWinDoc and a new ShowWinDoc each become a one-line call to it. Out-of-range or negative k and a missing Window menu are still ignored. ShowWinDoc also needs a declaration in the header next to HideWinDoc. A test should hide an entry, show it again, and check that its text and position are unchanged. It should also check that an out-of-range index does nothing.